When an update goes wrong on a real QZ7, the only way to see it again is to find the same device in the same state. The updater can now record every byte it reads and writes on the port, with timings, but nothing can play such a recording back. The simulator should be able to act as the loader from a recording: send its bytes at the recorded times over a pseudo-terminal, check each byte the updater writes against the recording, report the first difference clearly, and exit with a distinct status for each result. It should also be able to play faster than real time.

Today the simulator has one mode. It builds a `bootsim::BootSim` from `bootsim::Options` and plays a scripted loader. Its flags shape that loader: failures, delays, `--device`, `--unplug` and so on. It prints the slave's path first and a summary at the end. None of that helps with a session a user recorded with the updater's `--capture`. A recording already fixes what the loader said and when, so replaying it is a different job from simulating. I will keep it apart from `BootSim` and not add more knobs to it. The recording is parsed with `capture::ParseRecording` and played by a separate `bootsim::Replay`. This file only adds the command-line entry and the process plumbing.

On the command line, `--replay FILE` takes the file and `--speed N` divides the recorded waits. Most existing flags make no sense with a recording, so I flag any option other than `--replay`, `--speed`, `--events` and `--timeout-s`. If a replay file was given, any such option is a usage error. `--events` still works because it only sets `options.onEvent`, and I pass that callback through. `--speed` is parsed with `strtod`, and it must consume the whole text. It must be above 0, which also rejects NaN through the `!(speed > 0)` form, and no more than 1e6. Anything else goes to `Usage`. The help text has to describe the replay rules and the exit codes. Those are 0 when every recorded write came and the program closed the port or the recorded hang-up was played, 3 for a difference, 4 for stopped or timed out, and 2 when the capture cannot be read.

The file handling has three failure points, and each one returns 2 with a message. The file may not open. The content may not parse, in which case I print `parsed.error`. Or `Open()` may fail to get a pseudo-terminal, which I report with `perror("qz7-bootsim: openpty")`. Only after a successful open do I print `SlavePath()` on its own line and flush it. A caller waiting for the first line then never gets a path to a port that does not exist.

Signals need care because `Replay::Run` blocks. I block SIGTERM and SIGINT with `pthread_sigmask` before starting the player thread, so the thread inherits the mask and the signals stay pending for the main thread. The main thread then loops on `sigtimedwait` with a 50 ms tick until an atomic `finished` flag is set. On SIGTERM or SIGINT it calls `replay.Stop()` and keeps waiting, so `Run` can unwind and produce its report. Then it joins, prints `result.report`, and maps the status through `Replay::ExitStatus`. The result is written only by the player and read only after `join`, so it needs no lock. A timeout of 0 is the default. Whether `Replay` treats `std::chrono::seconds(0)` as "no limit" the way the simulator does still needs a look.

The updater side is changing with this. `--capture` checks that the folder can take the file before any port is touched, and it names one file per unit by slot. The window keeps the last capture in memory for "Save report…". The replay only has to read what the updater writes, so the format parsing belongs in the shared capture code and not here.

Tests should pin down a few things. A clean recording replayed against a matching program exits 0. A changed byte exits 3, with the event number, the capture line and the escaped expected and got bytes in the report. Cutting the program off early exits 4, and so does SIGTERM during the replay. A missing or malformed file exits 2. `--replay` combined with `--device` is a usage error. `--speed 0`, a negative value or `--speed 1x` are rejected. `--speed 10` shortens the wall-clock time of the run.